The README tells a new user to start the program against koralt-hostd with the sample data, enter user OPERATOR and password koralt in the host communications settings, and open OPER.KORALT.VIEWS from the host. Following those steps exactly should log on and load the file with every statement placed and no message box. It probably fails at log-on today, so the first thing a new user tries does not work.

The sample-data test in this file sends raw requests to the server with the password written in lower case, "ZYPGetFile OPERATOR koralt OPER.KORALT.VIEWS", and the put requests the same way. Those requests match the sample user as it is stored, but they probably do not match what the program sends. I expect the GUI folds the password to upper case before it goes on the wire, as a host log-on does. If so, a user who types koralt as the README says sends KORALT, and the server, which compares exactly, rejects it. The raw tests pass only because they skip the program.

I could make the server compare passwords without regard to case. I would rather keep its comparison exact and store the sample password as KORALT, so hostd sees what a real host sees. The sample user data under examples/hostd probably needs that edit. The README can keep saying koralt, because that is what the user types. The tests that talk to the server directly then have to send KORALT, since that is what the client sends. This covers the requests here, the store-restart test, and the Tarq reply fixture's users.add. Still rejected: the bad-logon case, which must not echo the password. What pins the whole path is a GUI test that follows the README literally. It types lower-case koralt into the settings dialog, opens OPER.KORALT.VIEWS, and expects the finished status, built objects and no message box.